When a program enters a folder through a link with SetCurrentDirectory, for example C:\Docs pointing to a folder outside the drives, GetCurrentDirectory reports where the system says the folder really is instead of C:\Docs. Relative paths and ".." then resolve from that real place rather than from the name entered. The current directory should keep the Windows name it was entered by, as on Windows, for as long as that name still leads to the same folder.

Right now GetCurrentDirectory just converts CurrentPosixFolder() through FromPosixPath. StartAtCurrentFolder places the current folder with FindRootHolding on that same resolved POSIX path. Because chdir follows links, the name the caller used is gone after the call. A folder reached through C:\Docs that lies outside every drive root is found below no root, so relative paths fall back to plain POSIX meaning and ".." climbs the real location. I can't fix this by walking back from the resolved path, since that path no longer contains the link. So SetCurrentDirectory has to remember the name itself. MapForCall gets an overload that hands back the WindowsPathParts, and those parts carry the drive and a network flag. After a successful chdir, KeepCurrentFolderName stores them.

The kept name has to be checked on every use. FindCurrentFolder compares it by device and inode against "." and falls back to FindRootHolding when they differ. That covers a removed folder, a relinked name, a moved root, and a chdir done outside the layer. A path on no drive and no share keeps nothing and drops any old name. GetCurrentDirectory reads through FindCurrentFolder, and so does StartAtCurrentFolder, so relative resolution stays consistent with what is reported. Tests should cover:
- a link C:\Docs is reported as C:\Docs, and "..\x.txt" resolves to C:\x.txt;
- a share set up as a link keeps its name;
- after the target is removed or replaced, the system location is used again;
- a POSIX-only chdir clears the kept name.